The torque split between the two engines lives inline in the per-frame simulate function, so its rules cannot be tested on their own. Those rules are: an engine that cannot deliver its share hands the excess to the other, and only one of the two corrections applies. I'd like the split to be checkable by unit tests without running the whole flight model. The behaviour of the simulation must stay exactly as it is today.

Today ed_fm_simulate gives both engines the same demand, torqueRequired. It reads each engine's GetMaxTorque from the previous frame. If demand1 exceeds max1, the excess goes to demand2. Otherwise, if demand2 exceeds max2, the excess goes to demand1. Because of the else-if, only one correction runs. When both engines are over their limits, only engine 2 receives engine 1's excess, and the second check never runs. None of this can be reached from a test, since it sits among local variables in the simulate loop.

I'll move the logic into a small free function in its own header. It takes the required torque and the two maximum torques and returns both demands as a plain struct. The call site then passes demands.demand1 and demands.demand2 to Update. A pure function of three doubles is easier to test than something tied to the engine objects. The previous-frame timing of the maximum torques stays at the call site, which keeps the function stateless. I'll copy the branch order and comparisons exactly, so the output does not change. With torqueRequired still 0.0, no correction fires anyway.

Tests should cover several cases: neither engine over its limit, only engine 1 over, only engine 2 over, both over (only engine 2 gains), and demands exactly equal to a maximum (the comparison is strict, so nothing moves). In the same change I'm making the engine's DelayedDemand public and documenting it. It adds the newest demand to a history of at most kDemandHistoryLimit entries and returns the demand from about 0.1 s ago. That lets tests cover the delay too.